When the server answers with something that is not JSON (a truncated body, an HTML page from a captive portal or proxy, or nesting too deep to parse), the client quietly treats it as an empty object and reports success. Callers then act on missing data with no clue why. Such an answer should fail with a clear message naming the status code and the server, for example "服务器的回答不是 JSON（200，<server>）". Empty or blank bodies, a 204, and valid JSON that simply is not an object should still count as success with an empty object.

Today the request path turns any unparsable body into an empty object and leaves ok true with no error. The table in RequestTest.AnswersBecomeObjectAndError records exactly that: "invalid JSON", "too deep" and "too deep in object" all expect true, "" and "{}". So a portal page or a cut-off reply looks like a successful call that returned nothing. The parse failure is swallowed, and an empty object ends up standing for two different things: nothing was sent, and something unreadable was sent.

I want to keep those two cases apart rather than make every non-object answer an error. An array, a string or null is still well-formed JSON, so I keep mapping those to "{}" with success, as the existing rows expect. An empty body or one with only blanks has nothing to misread and stays a success, and so does a 204. Only a body that does not parse becomes a failure. Depth overflow counts as not parsing, because the client cannot read it either way. The message gives the status and the server, "服务器的回答不是 JSON（200，{server}）", so the user can tell a portal or proxy from the real API. A 302 that is not followed with a non-JSON body reports 302 in the same message. A 302 with a JSON body still yields its object.

Because the message contains the server URL, which changes with each scripted server, the expected text holds a {server} placeholder. The comparison expands it with e2e::expand from the command-case helper, using s.url(), and that header has to be included. The error-member and "404 Not Found" rows keep their current expectations. I still need to check how a non-JSON body on a 4xx or 5xx status is reported, and whether other callers or end-to-end cases depended on the old silent success.

The test should pin down all of these cases. Invalid JSON, an HTML page sent with a text/html content type, and both deep-nesting shapes must fail with the exact message. Blanks-only and 204 must succeed with "{}". The 302 non-JSON case must carry 302 in its message. The object returned on failure should stay "{}".